When a preset list editor is closed and opened again for the same database and module, every folder group the user had opened comes back collapsed. The reopened editor should show the same groups open as when it was closed, so users do not have to navigate back each time.

Each list keeps its expanded folders only in its own folder tree. When the editor closes, the list is destroyed and that state goes with it. The next list for the same database and module starts from the expansion level alone. The manager outlives the lists, so it is the natural place to hold this state. I key it on the database pointer plus the module name. That is sound only because databases stay registered until the manager itself goes away, so an address cannot be reused for a different database. I note this beside the map. I store database paths rather than folder pointers, because folders are rebuilt when the database becomes ready.

The list's destructor stores its expanded paths, but only when it has a database and a root folder. The store call ignores a null database. A lookup for a key that was never stored returns an empty vector. On the list side, handleDatabaseReady has to merge three sets of paths: the ones open before the expansion level is applied, the ones open after it, and any queued to expand once ready, which is probably where the kept paths come in. It then reopens each one that can still be found. A test should close an editor with some folders open, reopen the same database and module, and check that those folders are open. It should also check that a different module name gets nothing back.